Asking a batch bootstrap for conjugate-invariant results on a context without re-remove-I goes wrong without any error. On its own chain it returns complex ciphertexts in place of conjugate-invariant ones. On an outsourced pair it silently returns wrong values. Such requests should be refused with a clear message before any work starts.

Right now MultiSecretRoad::prepareBatch only checks that enableConjInvOutput has set an output context, then hands that context on. Only the fast removeI road reduces in a conjugate-invariant ring. Without re-remove-I, the back half produces complex ciphertexts of the Interpolator's context whatever is asked. OutsourcedRoad::batchBootstrap then assumes the result sits one level above the inner output level and switches it into the conjugate-invariant context. That is one level short, so the result is wrong. I'll add the check in prepareBatch, right after the output-context check, so both roads refuse before any bootstrap work. That is better than guarding each road separately. Coefficient bootstrapping keeps its own kCoeffBootConjInvMessage. Every other case gets a message naming the context.

The comment in batchBootstrap should say it now only sees re-remove-I contexts. The header documentation needs the new messages too. A test should build an outsourced pair without re-remove-I and check the exact message text on three cases: the own chain, the outsourced pair, and the coefficient case. It should also check that outputs stay untouched.